The effect engine's output stage and mode mixer advance their mix, level and per-slot mode-weight smoothers one sample at a time on every block, even when nothing is moving and every tick lands on the same value. In the steady state, which is most of the time, that is wasted per-sample work on the audio thread. Settled blocks should cost less. The rendered audio must stay bit-for-bit identical to what is produced today, and it must still be the same no matter how the host splits the stream into blocks.

Today WriteOutput ticks mixAmount and levelGain for every sample. After each tick it snaps the value to its landing (Clamped(kMix) for mix, levelGain.target for level) once it is within 1e-9. MixModes does the same for each slot's modeWeight, snapping to 0.0 below 1e-9. Once a glide has landed, each tick returns the stored value, yet the loop still pays for the tick, the fabs and the branch on every sample. The engine already has WeightHolds, which ticks a copy of a slot's smoother and compares the result with the current value bit for bit. That is exactly the test for "stepping would change nothing", so it can guard a fast path.

My plan is to treat a block as constant when one probe step leaves the smoother's current value bitwise unchanged. If a tick from a given state returns that same state, every later tick in the block does too, probably because Tick depends only on current and target. The block can then be filled with the held value. I want a bitwise check and not something like current == target. A bitwise comparison separates -0.0 from 0.0 and leaves no room for a glide that looks settled but would still move by a rounding step. The existing memcmp in WeightHolds becomes a small SameBits helper. The per-sample snap in WriteOutput moves into a StepGlide helper, so the slow path and the probe use the same landing logic, and GlideHolds probes a copy with it. The output write itself becomes one lambda shared by both paths, so the arithmetic on work, dry and mix samples cannot drift between them.

The fast path only runs when count > 1, since a single sample gains nothing. In WriteOutput both glides must hold before the constant path is taken. If either is still moving, the whole block steps per sample as it does now. In MixModes each slot is decided on its own. A holding slot fills weights[k] with the current value and marks itself active from the first weight against kActiveWeight. I need to confirm this matches how the per-sample loop sets active for a constant weight.

The block-length invariance test is the guard here. Its schedule should change so the mix and level changes land on different blocks, probably so that one glide is settled while the other still moves and the mixed path gets exercised. The output should still match across block lengths, bit for bit.